When memory runs out while a CUndo is being torn down, for example while building a spill file's path, the exception escapes the destructor and the program terminates. Undo teardown should never throw. It should drop whatever it cannot clean up and still release the rest.

Today ~CUndo calls DropStored on every stored entry, then clears entries_ and removes the directory with an error_code. Directory removal already reports errors quietly, but DropStored can throw. Building the path of a spilled file may allocate, and bad_alloc would leave the destructor and call terminate. I want each entry's drop wrapped on its own. Then one failure skips only that entry, the loop goes on, and the directory removal still runs. I'm using the shared DropExceptions helper that the other destructors in this sweep use, instead of another hand-written try/catch.

The cost is that a spill file may stay in the undo folder. That is probably fine: the programs keep their undo folders inside process folders that go away when the programs end, and I'll say so in a comment. A test should make DropStored fail for one entry mid-destruction and check three things: nothing escapes, the later entries are still dropped, and the directory removal is still attempted.